On a tall, standing kiosk screen, the customer's screens still draw the landscape design, shrunk to fit the screen. They should fill a portrait screen with the portrait design. Login and settings should stay landscape panels that remain readable. The screen-size tests need to exercise each stage the way the kiosk actually sets it up.

In this test file, StageScope takes a screen and a design size that defaults to kiosk::kDesignSize. It sets the stage scale with FitScale for that design and resets the scale to 1 afterwards. Every case is therefore staged as the landscape design fitted to the screen. That matches the session as it stands, which also fits every screen to kDesignSize. The session now picks a stage by orientation and audience: customers get the portrait design on a tall screen, and the operator's screens stay landscape. The helper needs to follow the same rules, or the tests would check layouts the kiosk never produces.

I am making StageScope take an audience instead of a design size. It chooses the orientation with ChooseOrientation using LayoutChoice::Auto, then sets both the portrait flag (PortraitStage) and the scale (StageFit). I am not passing a design size by hand, because that could drift from what the session does.

The destructor must clear the portrait flag as well as the scale. Otherwise a portrait case would leak into the next test.

The default audience is Customer. The login and settings cases must pass Operator, so they stay checked as landscape panels fitted on their own.